When the desktop notification service stalls (a stopped daemon, or a session bus socket that never answers), raising an outage alert holds up the window until the bus call gives up. Alerts should never freeze the program. If the desktop does not accept an alert in reasonable time, it should fall back to the tray balloon or the status line. Each alert should still be shown exactly once and in the order its edges happened. Separately, the tray line should say "no reply since …" for a run of lost requests that is not yet an outage, not only "not replying since …".

Today the alerter's desktop channel is a plain function that returns whether it showed the alert. `DesktopNotifications` backs it by checking whether a service owns its name on the bus and then sending. Both happen on the caller's thread, so `OutageAlerter::Raise` cannot return until the bus has answered. With a healthy bus that is quick. With a daemon that is stopped but still holds its socket, the GUI thread waits on D-Bus. Every later edge waits again, and the window freezes once per alert.

A shorter D-Bus timeout would only shrink the freeze. Sending without waiting for an answer would lose the fallback, because we would never learn that the desktop refused. So the desktop channel becomes asynchronous. It gets the summary, the body and an answer callback that is called later, at most once, with whether the alert was shown. The alerter arms its own timer through an injectable `after` hook, and a missing answer counts as a refusal when the timer fires. `Raise` returns a new `Pending` route when nothing is shown yet. When the desktop answers inside the call, `Raise` still returns the final route as before. The existing channel test becomes that case: its fake desktop calls `answer(c.desktop)` before returning, and the routes and counts it already checks should not change.

Ordering needs care. If several edges are raised back to back, only the first goes to the desktop, and the rest queue behind it so they cannot overtake it. When the first is refused, it goes to the balloon and the next one gets its own turn with the desktop. That is the "refused then accepted" case: B for a, then D for b and c, with three desktop calls. When the first simply never answers, making each queued alert wait out its own timeout in turn would delay the last by a multiple of the timeout. Instead, once the timer declares a stall, everything already queued skips the desktop and goes to the balloon, with one desktop call in total. The desktop should not be written off forever, though. The next alert raised after the queue drains tries it again.

The easy edge cases to get wrong are answers and timers that arrive too late. A desktop that answers true after its alert already fell back to the balloon must not show it a second time. A timer that fires after an accepted answer must do nothing. Both have to be no-ops that leave the number waiting at zero, the shown list unchanged and the raised count at three.

Elsewhere, `DesktopNotifications` becomes a QObject that does its bus work on a thread of its own and answers on the caller's thread. `HistoryHub` passes the answer and `alerter_.answerWithinMs` through to `Notify`. I'll expose `Waiting()` and a `clock` hook so the test controls time.

The new test drives the desktop by hand over four cases: all accepted, all refused, the first silent, and refused then accepted. It checks that every raise returns `Pending` and that three alerts are waiting with nothing shown. Only one alert may be with the desktop at first, and the timer must be asked for 3000 ms. The status channel is made to fail, since the balloon is available. The test then answers or fires timers one step at a time and compares the shown order and the desktop call count, before checking the late no-ops and the retry after a stall. For the tray, the line tests gain the "no reply since" form, both short and with a long host elided in the middle to `TrayLineLimit`.